App still exposes a loose set of pass-through accessors: the access token, the auth generation, the signed-in user ID, the shared API, upload and image clients, several service base URLs, and a per-row runner. Areas and bound operations reach into App for these, so they depend on the whole App header instead of the narrow shared surface the areas already have. The wanted outcome is that everything the areas share (token source, service base URLs, shared clients, context and task spawning) is reached through one read-only lending point. The endpoint defaults should still resolve the same way, and App's public surface should shrink.

Right now App carries two parallel routes to the same things. Its constructor already builds `areaServices_`, whose callbacks forward to App's own `GetAccessToken`, `currentAuthGeneration`, `signedInUserID`, `serviceBaseURL` and `serviceClient`. App also exposes those same members publicly, along with `apiClient()`, `uploadClient()`, `nativeImageClient()`, `authServiceURL()`, `baseAPIURL()`, `chatServiceBaseURL()` and `runRow`. So code such as the profile area calls `app_.authServiceURL()`, `app_.apiClient()` and `app_.GetAccessToken()` directly, even though everything it needs is already in `AreaServices`. Each of those callers has to include the App header.

The endpoints themselves are scattered over five members (`authServiceURL_`, `subscriptionServiceURL_`, `baseAPIURL_`, `apiClient_`, `uploadClient_`) plus `chatServiceBaseURL_`, which NewApp writes after construction. The defaulting to the `configs::` constants happens inline in the constructor's initializer list. `serviceBaseURL` and `serviceClient` switch over those fields in app_rows.cpp. I want these grouped into one value, a `ServiceEndpoints` in app/http/service_endpoints.h. It holds the chat, auth, subscription and base-API URLs and the API and upload clients, and it answers `baseURL(which)` and `client(which)`. A `withDefaultEndpoints` step fills any empty URL from the build settings, so the constructor's defaulting moves out of App. For the chat URL to be part of that value at construction time, the constructor has to take it as an argument, `App(Options, std::string chatServiceURL)`, and stop having NewApp assign it afterwards. NewApp then needs to compute the realtime-options-or-compiled-in URL before it constructs App.

I could simply delete the public accessors and keep the separate fields, but the switch-over-fields code would then stay in App for no reason. Moving it beside the endpoints keeps App out of URL resolution entirely. The single public replacement is `services()`, which returns `const AreaServices&`. The bound operations that live outside any area get to the services through the same object the areas use. The session accessors go too: `areaServices_` calls `session_->...` directly, and anyone who wants the session can use `session()`.

The native image client is the exception. It is not a row-addressable client, and `AreaServices` has no slot for it. So I keep `nativeImageClient_` as a private member for the direct-message image loader, which is built inside App, and drop its public getter. I need to confirm that nothing outside App still calls `nativeImageClient()`.

Several other places have to follow. `registerRows` currently wraps `app.runRow`, so it goes away or moves to take `AreaServices` and call the free `app::runRow`. ProfileArea switches from `app_` to a `services_` reference and its includes drop app/app.h. Every other caller of the removed accessors has to move over as well: `authServiceURL()`, `baseAPIURL()`, `chatServiceBaseURL()`, `apiClient()`, `uploadClient()` and the session trio. I will grep for each. `baseAPIURL` is awkward because `rows::BaseURL` has no enum value for it. Anything that reads it needs another route, possibly a direct field on the endpoints, and I still need to check who uses it.

Tests should pin down that an empty auth, subscription or base-API URL in `Options` falls back to the compiled-in constant and that a non-empty one is kept. The chat URL passed to the constructor should come back from `services().serviceBaseURL(kChatService)`. `ClientKind::kUpload` should yield the upload client and every other kind the API client, as before. One profile-upload path should still build its request from the account-service URL it is given and carry the session token.